The memo pack tests repeat themselves. One test fills a table, packs it and checks that surviving records keep their notes. A second test does the same setup and checks that a symbolic link planted at the temporary "t.$$$" name is never followed. The second test only adds a planted link and two checks. I want that link check folded into the main pack test so one run covers both. The tests should also be tidied where they build memo pointer text by hand. This keeps the suite shorter without losing any check, in line with the tidying of the other test files.

Today PlantedLinkAtTheTemporaryNameIsNeverFollowed writes "precious" to a victim file, links "t.$$$" to it, opens with "t exclusive", fills, packs, and then checks three things: the victim is unchanged, ExpectSurvivors passes, and no link is left behind. SurvivorsKeepTheirNotesAndTheFileOnlyLiveOnes already does the fill and pack with a shared Use("t") and checks the survivors more closely. So I plant the victim and the link at the top of the survivors test. At the end I check that the victim still reads "precious" and that nothing exists at "t.$$$". The comment on the test says a link at the temporary name is never followed. Under the merged test the link check now runs on the shared open, where the pack has to take exclusive use for itself, which is a slightly harder path.

The final check needs care. The survivors test checked exists(Path("t.$$$")), which follows links: a link left behind whose target is missing would pass. I use exists on symlink_status instead, so a leftover link fails the test whatever it points at. The plain exists check adds nothing beyond that, so I drop it. The separate ExpectSurvivors call also goes, because the survivors test probably already pins down the surviving records and their notes itself. I still need to confirm that before relying on it.

In the fixture step that writes a negative pointer into field 2 of record 6, the code builds "-" plus the number, right-justified to ten columns. I replace that with Pointer applied to the negated memo block. Pointer probably produces the same ten-column text, and the test depends on that. If it pads or justifies differently, the pack would read a different value and the test would mean something else. So I check its output for negative input before switching.